During journaled auto-programming passes, the "Continue" (and "Exit") button becomes clickable as soon as the pass asks for it. At that moment the worker may still be writing that pass's row in the journal. A click in that gap can start the next pass before the previous row is finished. Buttons must come on only after the pass's row is written.

JournalView currently forwards SetEnabled straight to the inner view, so the pass turns on "Continue" immediately. That happens before RunJournaledPass has finished the pass's journal row. The fix is to hold back enabling in JournalView and record which buttons were asked on. Disabling still goes through at once, because turning a button off early does no harm. A later request for the same button replaces the earlier one. After the journal writes the pass's end, a release step turns the held buttons on. When finishing the row fails ("no more chips"), RunJournaledPass returns early without releasing, so the buttons stay off and the caller enables only what it allows. I prefer this to making the pass itself reorder its calls, because every command that enables buttons would need the same care.

The test hooks the fake view's onCall. Each time Button2 is enabled it checks that the last row is no longer Pending. Over 3 passes it expects exactly 3 such enables, and it expects Button1 to end up enabled.